The benchmark suite only measures bv-mcp over stdio. bv-mcp also serves MCP over HTTP, and that path has no figures at all. The suite should measure it too, spoken to in plain HTTP/1.1, and it should be selectable on its own like the other parts so it can be profiled alone.

Today the suite starts bv-mcp as a child and speaks JSON-RPC over its pipes. Its parts are start-up, list, read, concurrent, write, lists, fit and idle, and --only picks among them. The HTTP listener is never measured. I want a last part that runs bv-mcp serving over HTTP and talks to it through a small HTTP/1.1 client in a new listener module, with no client library, so the figures carry no client overhead, as with stdio. The shared helpers (median, percentile, thread CPU time, result checking, tool-call building, sandbox control, first user id) are file-local now. I am exporting them so the HTTP part uses the same ones and does not copy them.

In this file, only the header comment and the usage text need updating: the comment should mention the HTTP part, and --only should list "http". The argument parsing probably needs a check to confirm it accepts the new name. The listener keeps one descriptor per open event stream, and bv-mcp raises its soft open-file limit to the hard limit. So the HTTP part should report threads, open descriptors and the file limit from /proc. A test should pin that --only http runs that part alone.